The fast path for short plain decimal texts does more work than it needs to. After checking the text it copies every digit into a scratch buffer, then scans that buffer again for leading and trailing zeros. The path exists to be cheap for the common short case, so this extra copying and rescanning defeats its purpose. I want it to build the result straight from the text it has already checked. For every input, including "0", "-0", numbers below one, integers with trailing zeros, negatives and the empty string, it must accept or reject and return exactly what it does today.

Today `plainDigits` walks the text once to check its shape. That means an optional minus, integer digits with no leading zero unless the integer is just "0", an optional point followed by digits that must not end in '0', and a length limit that rejects texts of 16 or more characters once the point is left out. It then copies all digits, point removed, into a local `all[16]`, finds the first non-zero digit, trims trailing zeros, and sets `point` to `integerLength - first`. It also checks `last - first > 15`, which the earlier length check already makes impossible.

The second pass is redundant, because the shape check already tells me where the significant digits are. A leading zero is only possible when the integer part is exactly "0". In that case the significant digits are the fraction with its leading zeros skipped, and `point` is minus the number of those zeros. The old formula gives the same value: `first` is one plus the zero count and `integerLength` is one. Otherwise the integer part starts with a non-zero digit, so `first` is 0 and `point` is `integerLength`. With a fraction, the last digit is non-zero, so there is nothing to trim. Without one, only the integer's trailing zeros need dropping, as in "120". I can copy the integer digits and the fraction digits straight into `d.digits` with two `memcpy` calls and trim only in that last case. The zero-skipping loop in the "0." case stops on its own, since the fraction is known to end in a non-zero digit.

I could keep the buffer and just tidy the loops, but the buffer only existed to merge the two digit runs and find `first`, and the shape check has already settled both. So I drop it, along with the unreachable `> 15` check. To do this I have to keep `fractionBegin` outside the point branch. I give it the end of the integer part by default, so that with no fraction the second copy has length zero and stays in bounds.

Several edge cases need care. The text is read through a raw pointer, so an empty text must be rejected before `s[0]` is read. The old code rejected it indirectly, through the zero-length integer check. "-0" must still return nothing, while "0" returns the default `Decimal`. I detect the sign as `integerBegin == 1`, where the old code looked at the first character. "-0.5" must still succeed, because the old code only refused a sign when every digit was zero. All the other rejections stay as they are, including "00", "1.", "1.50" and overlong texts.

Tests should compare results with the current behaviour: count, digits and point for "0", "0.05", "0.5", "-0.007", "120", "-120", "1.25" and "7". They should also cover texts right at the length limit with and without a sign or point, and check that "", "-0", "-", "00", "01", "1.", ".5" and "1.50" are rejected.